When helper rows are written into a freshly allocated grid, every row is first filled end to end with zeros. This touches every page of a large, mostly empty grid and drives up resident memory for nothing. The rows should still come out zeroed, but pages that already hold zeros should stay untouched.

WriteHelperRows currently clears each row with std::fill over ncols + 1 doubles before writing the row's entries. On a fresh grid those cells are already zero, so the fill only writes zeros over zeros. A row probably holds just a few pairs, since the capacity is (ncols − 2) / 2, yet the fill forces every page of every row to become resident. For wide rasters that is a large, pointless jump in memory use.

I'll switch to std::replace_if over the same range, writing 0.0 only where the value is nonzero. Reads of never-written anonymous pages probably map the shared zero page rather than allocating, so untouched pages stay cheap. Reused or dirty rows are still fully cleared, so the result is the same in both cases. The test for NaN is fine: v != 0.0 is true for NaN, so NaN is replaced. Negative zero compares equal and is left as is, which I accept. A test should confirm that a row holding leftover values comes out with those cells zeroed and only the new entries set.